The startup benchmark finds the record list by the hard-coded object name "ListView1", and its includes point at the old platform folder. Now that the main window's controls carry shared, meaningful names and the headers live elsewhere, the benchmark breaks or drifts. It should follow the window's real names and layout.

In runChild the child process sets XDG_CONFIG_HOME from argv[3], loads the MainWindow, and then looks up the list with findChild<QTableView*> using the literal "ListView1". It then hangs a PaintWatch on that list's viewport to stop the clock at the first paint. The window's control names are moving into one shared header, ui/ControlNames.h. Settings and fonts are moving from platform/ into system/ and ui/widgets/. So the literal and the two includes would go stale. If the name no longer matches, findChild returns null and list->viewport() crashes the child.

I'll look the list up through MainWindowControls::recordList, wrapped in QLatin1String, the same way the view benchmark and the test harness do. That keeps a single source for the name. I'm not matching by type alone, because the window may hold more than one QTableView. I'll also add a short comment saying why XDG_CONFIG_HOME is set. The check that matters is that the child still finds the list and still reports a timing after the first paint.